Importing a library archive into a library that keeps large images as separate files needs coverage. The test should confirm that the imported large image is stored as exactly one external file beside the store, with no stray or missing files left behind.

Right now this archive-import test in the settings view builds its target with a plain TestLibrary, so the import never reaches the path where large image bytes go to files outside the store. The test checks that the message reads "Added 3 images and 1 series." and that three AtlasImage rows exist. Since large bytes are now written to files ahead of the save that stores them, I want this test to cover that path too. The source archive probably holds one image above ExternalStorage::fileThreshold, but I still need to check what fill puts in.

My plan is to construct the target as TestLibrary(true), which I take to mean a library whose large image files are written ahead. After the import finishes, I'll use the shared externalFileNames helper to count the files in the store's external folder and require exactly one. That count catches both an orphaned file left without its row and a file that was never written. The pageGone branch and the summary-alert check stay as they are.